The gradient fill's fast path, which writes straight into the target image, only fires when the painter's device is literally a QImage. When the same check is needed elsewhere, the logic is duplicated. Image-target detection should be shared so every caller agrees on what counts as a directly writable raster image.

Right now directTarget reads canvas.device() and checks that devType() is QInternal::Image and that the paint engine is Raster. Only then does it static_cast the device to QImage* and go on to test the pixel format against RGB32, ARGB32 and ARGB32_Premultiplied. The device-to-image step is generic, and other code probably needs it too. I'd rather have one helper, painterImage, that returns the QImage behind a painter or null, than keep a local copy of the devType test and cast.

directTarget keeps its own checks for a non-null paint engine of type Raster, and it keeps the format filter. Its behaviour should not change for plain image targets: it still returns null for non-image devices, non-raster engines and unsupported formats. I still need to check that painterImage returns null when there is no device. A test should paint a gradient onto each supported image format and also onto a non-image device, and compare the output with the scratch-image blend path.